When the parameter set is read from the scanner, the speed and filter values fill their numeric boxes, but those texts never become the boxes' restore values. The read code's restore hook is left empty where the program wires it up, so a later correction by the field rules probably falls back to an older text rather than the value just received. Also, the read code switches the extended group's controls on and off one by one, apart from the window's own field handling. Received texts and the extended group's visibility should both go through the parameter window's field rules.

Today ParaRead writes received numbers through received_text, which sets the box text and then calls d_.restore if it is set. The restore member is a RestoreSink, a std::function, and Program builds ParaRead with {} in that slot. So the call never happens: show_speed and show_filter put the text in the box, but the restore value is never recorded. The out-of-range branches write "??.?" or the caller's bad_text straight into the box with set_text and mark the set invalid through wrong(). show_type keeps its own initializer list of ten controls, nine on the form and display_filter_frame from the main window, and toggles each with set_visible.

Rather than fill in the callback at the Program level, I want ParaRead to hold the field rules object itself. Program gets a para::ParaWindow member, built from the form and the dialogs, and passes it in Deps as fields, next to the form. Then there is no optional hook to forget. Inside ParaRead I look up the NumericField by the box's name via d_.fields.numeric(...). In range, I call show with the text and then set_restore with the same text. Out of range, I only call show, so the error text still passes through the field's change rule but does not become the restore value. The spinner follows only in range, as before: speed.set_value and f.spin.set_value are unchanged.

For visibility, the list of form controls gives way to d_.fields.show_extended(extended). display_filter_frame belongs to the main window, so I still set its visibility directly. extended is still true only for ScannerType::ya, and the za case and the wrong() fallback stay as they are. The ParaWindow member has to be declared after para_ in Program, because it is built from para_, and Program gains a para_window() accessor. The RestoreSink alias and the <functional> include go away.

A test should read a valid "W" reply and check that the speed and filter boxes show the texts and that those texts are their restore values. With an out-of-range speed, "??.?" should be shown, the restore value should be left as it was, and parameter_set_valid should be false. Type ya should show both the extended fields and the main window's filter frame, and za should hide both.